The upgrade actions sometimes report success when the data migration actually failed. If an older app-data folder is present but moving it fails with "path not found", for example because a file sits where the current folder should go, the failure is logged as a success and the older data is silently left behind. A target folder whose path is too long to create fails partway through the move instead of being refused up front. Some failure codes also make the installer treat a failed step as success or skip later actions. Every failed migration should end the install as a failure.

Today `migrateFolder` calls `MoveAppDataFolder` and ignores both `ERROR_SUCCESS` and `ERROR_PATH_NOT_FOUND`. The second is ignored on purpose: when `SHGetFolderPathW` yields an empty folder, `MoveAppDataFolder` returns `ERROR_PATH_NOT_FOUND`, and the special folder then holds nothing to migrate. But `MoveDirectoryTree` can return the same status after an older folder has been found and the move has started, for instance when a file named like the current folder blocks the path. The caller cannot tell these cases apart, so it logs the success message for a move that failed.

To resolve this, the caller has to know whether an older folder existed. I will move the body of `MoveAppDataFolder` into an internal `moveAppDataFolder` that sets a `moving` flag just after `exists(oldPath.text)` succeeds. `migrateFolder` can then ignore `ERROR_PATH_NOT_FOUND` only while `moving` is false. `MoveAppDataFolder` keeps its signature and becomes a thin wrapper, so any other callers and its tests see the same results as before. I could instead give the "no special folder" case its own return code. That would change what `MoveAppDataFolder` returns, and other code probably checks for `ERROR_PATH_NOT_FOUND`, so I prefer the out-parameter.

The second problem is the value handed back to the installer. A custom action that returns `ERROR_NO_MORE_ITEMS` is read as "skip the remaining actions", and `ERROR_FUNCTION_NOT_CALLED` is not read as a failure. A registry enumeration can easily produce `ERROR_NO_MORE_ITEMS` when a value disappears between the size query and the fetch. A small `failureStatus` will map just these two codes to `ERROR_INSTALL_FAILURE` and pass every other code through, so access-denied and similar errors still reach the installer as they are. Both `migrateFolder` and `UpgradeReg` will return through it. The log line keeps the real code, so the log still shows 259 while the action returns 1603.

Third, `checkTree` currently confirms only that paths fit a path buffer and that no entry clashes with the target. `CreateDirectoryW` is stricter: it reserves room for an 8.3 name below the new folder. A deep target folder can therefore pass the pre-check and still fail in the middle of `moveTree`, after some entries have already moved. I will add a limit of `MAX_PATH - 12` characters for any target folder that does not yet exist, and fail with `ERROR_FILENAME_EXCED_RANGE` before anything moves. An existing target is not created, so it is exempt. Because `checkTree` recurses through `forEachEntry` for each subfolder, each nested target folder gets the same check. The comparison is `>=` against the limit, which I need to double-check against the real constraint so that a folder of exactly the allowed length is not refused.

I should also look at where `MoveDirectoryTree` calls `checkTree` and confirm the check runs before any rename. That is the whole point: a refused move must leave the older tree untouched.

Tests should cover the folder side and the registry side. For folders, a file at the current folder's path must give `ERROR_PATH_NOT_FOUND`, a failure log line, and intact older files. A target folder beyond the creation limit, whose files would still fit a path buffer, must give `ERROR_FILENAME_EXCED_RANGE` with the older files kept. For the registry, a failing `RegEnumKeyExW` must leave the older machine tree in place. A second `RegEnumValueW` call returning `ERROR_NO_MORE_ITEMS` must log 259 but return 1603. Adding these cases means the existing check on the older policies tree should apply only to its own case, not after the whole loop.